In the CLI failure tests, the refusal that `--laser-power` and `--max-power` print when used without a controller profile is spelled out in full twice. The two copies differ only in the option name. If the wording of this refusal changes, both copies have to be edited in step, and a slip in one leaves the two cases checking different texts. The tests should state the refusal once and check each power option against it. The expected output, exit code and behaviour must not change.

Today the parameterised failure suite has two cases, `LaserPowerOfTheClassicProgram` and `MaxPowerOfTheClassicProgram`. Each passes its power option plus `board.bmp` and expects exit code 2 and a refusal message. That message is written out as a long literal split across several concatenated string pieces. The pieces are identical apart from the leading option name. The text explains that the option works only with a Steuerungsprofil, that the classic program takes its power from the laser-on command via `--laser-on "M3 S..."`, and it ends with the "Mehr dazu" help pointer. The duplication is the only problem. The behaviour under test is fine.

I'll add a small free helper next to `CliFailureTest` that takes the option name and returns the full expected stderr, then use it in both cases. A helper function is a better fit than a shared constant, because the option name sits at the start of the message and differs per case. A helper is also better than a broader message-building utility, because only this one refusal repeats. Other refusals nearby, such as the "Spiegeln: ja" one, have different wording and stay literal. The text must stay byte-for-byte the same. That includes the "leiterbahn-cli: " prefix, the escaped quotes around "Steuerung:" and "M3 S...", the newline before "Mehr dazu", and the trailing newline. The exit code 2 and the null prepare callback stay as they are.

`TFailureCase` probably stores the expected text as a `std::string`, or as something built from one. If it held a raw `const char*`, a temporary returned by the helper would dangle, so I still need to check that field's type. The tests themselves need no new assertions. The existing `ReportsAndWritesNothing` check already pins both the refusal text and that no files get written. It should keep passing unchanged for both options.